The application has no notion of an open "site" folder. A folder panel and Quick Open both need one shared folder to show and search, but today there is nowhere to keep it or learn when it changes. The host should hold that folder, empty while none is open.

Right now frmMDI implements the host interface for editor events, status updates and a temporary folder, but nothing in it records which folder is open as the site. The folder panel and Quick Open each need that folder, and keeping separate copies in each would let them drift apart. So I am putting a pure virtual siteFolder()/setSiteFolder() pair on the host interface and having frmMDI store the value in m_siteFolder. The getter is const and inline.

Components also need to react when the folder changes, so frmMDI gets a siteFolderChanged signal rather than each consumer polling. The setter returns early when the folder is unchanged, so setting the same path again emits nothing. That keeps listeners from doing needless refreshes.

An empty string means no site is open. Closing a site therefore means setting it to empty, which emits the signal once.

Any other classes that implement the interface, such as test doubles, probably need the two new overrides as well.

A test should check that the first set emits once with the folder, that a repeat set emits nothing, and that clearing back to empty emits again.